The download grid doesn't keep column widths a user drags between runs. When the window is resized, the address column doesn't take the room left over. Under high contrast the grid keeps its own fixed colours. Widths should persist, the address column should fit, and the grid should follow system colours when asked.

Today DownloadGridView records dragged widths in userWidths_ through ColumnResized, keyed by column position, but nothing reads them out or puts them back. They are lost when the program closes. BindAndLayOut always paints kGridBack, kGridBorder and kAppearanceSets, so there is no way to switch to the system palette. I'll add an accessor that turns the optionals into twips with 0 meaning "layout decides", and a setter that maps 0 back to nullopt and reapplies LayoutWidth. The setter ignores entries past kColumns so a stale saved list can't grow the vector. FitColumns only resizes the address column (colVideoURL), and leaves it alone if the user fixed its width.

For colours, I'm moving the painting out of BindAndLayOut into a private ApplyColours driven by systemColours_. That way UseSystemColours can repaint without a full relayout, and a rebind keeps the chosen palette. The main form now restores widths at setup, and it still needs to save them on exit. I still need to look at where UseSystemColours and FitColumns get called. Tests should check that the 0/nullopt round trip works, that extra entries are dropped, that FitColumns skips a user-set address width, and that toggling colours swaps the band sets.